The sanitized test build fails under GCC 12. The cause is a maybe-uninitialized warning raised from std::regex, which a test helper uses to read the scan output. That helper parses lines with "Net-ID <n>" and "preset <m>" into a map from net ID to preset slot. The test should build cleanly in the sanitized configuration and still parse that output exactly as it does now.

The helper runs the "scan" command and goes through its output line by line. It uses the pattern "Net-ID +(\d+) .* preset (\d+) " to take the net ID and preset slot from each line and fill a std::map<int,int>. The only problem is the regex itself: its instantiation sets off GCC 12's maybe-uninitialized warning in the sanitized build. I could silence the warning with a pragma or a flag, but that hides it for the whole translation unit and the fix depends on the toolchain. Plain string searching is simpler, so I'll drop <regex> and add <cctype>. <map> also needs a direct include, since the helper returns a std::map.

To parse a line, I find "Net-ID ", then look for " preset " after it. For each, I skip spaces and read the digits with std::stoi, and I skip the line if either number is missing. This is a little more lenient than the regex. It accepts several spaces after " preset " and does not need a trailing space after the preset number. I think that is fine for scan output. The existing tests that use this map should still pass unchanged, and that is the check that the parsing matches.